When the radio server is running but no client has tuned through it, the station skips its own Doppler correction. It treats the satellite file's bases as if they were already corrected. So during a pass the radios sit on uncorrected frequencies. With the server up and no client tuning, the station should correct Doppler exactly as it does without the server.

Today basesArriveCorrected returns true under WISP with full DDE control, or whenever s.platform.radioServer is non-null. That second condition is too broad. The server existing doesn't mean a client has supplied frequencies. Until one does, s.sat.downlinkMHz and uplinkMHz still hold the satellite file's bases, and those need the station's own shift. A client that only reads frequencies changes nothing, so the server's presence can't stand in for "corrected".

I'll replace the server check with a per-station flag in RadioState, named clientFrequencies. carryOutRadioRequest sets it on SetDownlink and SetUplink, because those requests write client-corrected frequencies over the bases. Mode requests don't count, since they set no frequency. The WISP branch stays as it is, and the comment on this function needs to say the new thing.

The test should run AO-7 on the orbit model, with and without the server, with a client only reading "f". It should check that the downlink dial sits well off the file's base and is the same in both runs.